Scanning a large GPX file, or one inside an archive, is slower than it needs to be. The scan reads a piece, scans it, and only then reads the next, so the time spent copying data in is added to the scan time. On a machine with a spare core, a large file should scan in about the time it takes to read. The results must not change: waypoints arrive in the same order, read errors and cancellation end the scan as before, and small files keep their light, single-block behaviour.

Today `GpxBestand::scan` sizes one buffer with `buffergrootte(bron->grootte())`. It then loops on the calling thread. Each turn it calls `bron->lees` into that buffer, stops on `stuk.fout` (picking up the archive error when the source is an `Archiefbron`), breaks on a zero length, feeds the piece to the scanner, and reports progress, which can cancel with `ECANCELED`. Reading and scanning never overlap. The comment next to the buffer constants records that reading ahead was tried once and did not pay on a shared two-core machine. I am now choosing to read ahead only where it is likely to help: from `vooruitVanaf` (4 MiB) upward, and whenever the size is `Bron::onbekend`, as inside an archive, where a small entry cannot be told from a large one.

I am putting the threading into a separate read queue, `Leesrij`, and not into `scan` itself. It owns its pieces of `grootsteBuffer` size, keeps up to `vooruitStukken` (three) of them ahead, and hands back a `Stuk` that carries both the data pointer and the `Bron::Stuk` result. The direct path builds the same kind of value from the local buffer, so the loop body has one shape for both paths. If the thread cannot be started, constructing the queue throws `std::system_error`. I catch that and fall back to reading on the calling thread, so a machine that is out of threads still scans. When the queue is in use, the local buffer has size zero and is not used.

Early exit is the delicate case. When progress cancels, `scan` returns while the reader may be blocked waiting for a free slot. Leaving scope has to wake it and join it, or the scan hangs. Read errors must also reach `scan` in their turn, after the pieces before them, so that what was handed on still stands and the archive error is still read from the source. The `Archiefbron::archieffout` lookup stays after the failure, which probably means the reader must have stopped touching the source by the time the error is seen. I still need to confirm that in `Leesrij`.

The existing test for a file that shrinks mid-scan has to loosen. With read-ahead, a large growing or shrinking file may have had up to three more pieces read before the cut takes effect. The test therefore accepts output equal to the reference of the first `max(tot, n * buffer)` bytes for any n from 0 to 3, and no longer demands exactly `tot`.

The test source `GeheugenBron` needs a `grootteBekend` switch, so that `grootte()` can report `onbekend` the way an archive entry does. The new tests are parameterised over that switch. The piece sizes {7, 65536, 1, 300000} mix tiny, odd and large reads, so that the queue's handling of pieces of mixed length gets exercised.

The tests should pin down three things for both settings. First, a generated document of 40000 waypoints is asserted to be over 4 MiB, so it really takes the read-ahead path, and scanning it gives exactly the reference waypoints in order. Second, the existing read-failure test becomes parameterised: a failure on the first read or partway into the second waypoint still yields `EIO` with zero or one waypoint. With the size unknown, even that small document goes through the queue. Third, cancelling once 400000 bytes have been seen ends with `ECANCELED`, and progress has reached at least that point but not the whole file. That shows the scan does not keep reading to the end, and that the thread does not hold up the return.